The reduction solver's phase 2 and phase 3 searches run each start to completion: a fixed number of solutions within some slack of the shortest, or phase 3 split into steps when it runs long. Hard starts use up the time, and starts that would give short solutions go unsearched. The time should go to the promising starts, so total solutions come out shorter within the same limit.

Right now the header offers Phase2 and Phase3 with a `count` and a `slack`, plus Phase3InSteps as a fallback. The caller gathers phase-2 ends per orientation from the best phase-1 solutions, scores them, and then runs phase 3 on each. Each of those searches is an iterative deepening run that goes on until it has found its solutions or the deadline passes. One hard start can use up most of the budget. I'd rather have the caller work best-first over many starts: search one depth of one start at a time, always the start with the lowest estimated total length. To support that, the tables need entry points that search exactly one `depth` and stop after `maxNodes` positions. So I'm replacing Phase2, Phase3 and Phase3InSteps with Phase2At and Phase3At. Each takes `last`, `depth`, `count` and `maxNodes`. Phase1 keeps its current form.

Returning only solutions of exactly `depth` moves is enough, because shorter ones turn up when that start is searched at a smaller depth. The node cap has to end the DFS the same way the deadline does. An expired deadline should still return an empty result. The caller then drops these searches for a priority queue of starts, and the three removed functions probably have no other callers, which I still need to check. Tests should confirm that Phase2At and Phase3At return only solutions of exactly `depth` moves and no more than `count` of them. They should also confirm that a small `maxNodes` stops the search early, and that the results after an expired deadline are empty.